When a game's process hangs, either never making the room after the host's create request or never answering a member's seat request, the lobby waits on it forever. The host or member is left stuck. A process that does not answer within a set time should be treated as dead, and its game should end the same way as when the process dies.

Right now NextDue starts from time_point::max(). It only considers sessions that are waiting for an account retry and unlogged connections whose time is running out. Games have no deadline in it. Besides the host leaving before the game starts, the lobby ends a game only when WatchProcesses sees the process exit or OnGameArrivals sees the link drop. A process that stays alive but never answers the create or the join record is never caught, and the serve loop has no reason to wake up for it either.

I'll add two deadlines. One is on the game: when it must be created by, set when the host's link sends the create. The other is on each session: when its seat answer is due, set when the join record is relayed. The seat deadline is cleared when the link closes or the process answers with a real join record, but not with kJoinRequest.

A pass in Serve ends hung games the same way dead ones end. NextDue has to start from the soonest of those deadlines so the loop wakes on time, and that is the point of this function's change.

The timeout defaults to the link-connect wait, so a process that starts slowly is not cut off.

Tests should cover these cases:
- A silent process ends its game after the timeout, and the host gets the refusal.
- An answered seat clears its deadline.
- A game that has no process is never counted as hung.